The logger sources and their tests are wrapped at a narrower column than the project's formatting now expects. Constructor initializer lists, one-line bodies, function signatures and argument lists are split across several lines when they would fit on one. The files should be reformatted to the wider line limit, with no change in behaviour, so that the formatter leaves them alone and later diffs stay clean.

This is a formatting-only change to match a wider line limit. Several things are broken over lines only because they go past the old column. In this file, the LogStream constructor puts each of m_logger, m_level and m_exceptionsInFlight(std::uncaught_exceptions()) on its own line. BaseLogger::operator() has a three-line body that only returns LogStream(this, level). FileLogger::output has its parameters wrapped after levelName. Each of these fits on one line at the new width, so I join them. Lines that are still too long stay wrapped, for example the comments inside FileLogger and the ~LogStream body. Tokens, order and semantics stay exactly the same.

The same reflow has to happen wherever the old width shows. That includes the output declarations in the header (the pure virtual in BaseLogger and the override in FileLogger), the integral operator<< template, and the test file. In the tests, the RecordingLogger and ThrowingLogger overrides and the AppendRecordLine call are joined onto one line. The long stream chain and the levels table are rewrapped to the new limit. No new test is needed. The existing tests are the check: they should still compile and pass unchanged. A formatter run in check mode should then report nothing for these files.